The editor cycle tests still reach into the old program object. They read the new area's fields straight off it and check that the control file handle was closed. That object is being split up: the new area now belongs to the job, and the control file is appended by path, so these checks no longer have anything to look at.

The tests also type the start-prompt Enter and the answers the same way in three places. The log-line test claims to prove the 255-character cut without making sure the line is ever long enough to be cut.

The tests should check only what a user can see, and each check should really test what it claims.

Today `EditorCycleTest` carries a protected `type_cycle` that types Enter at the start prompt and then each answer followed by Enter. It only works on the fixture's own `term_`. The two table-driven tests each build an `EditorRun` with its own `RecordingTerminal`, so they cannot call it and repeat the same two lines by hand. I want one free `type_cycle(term, answers)` that takes the terminal as a parameter and lives with the other editor test helpers, probably in the shared support header, since it is general. Then the fixture becomes an empty subclass of `EditorTest`, and all callers share the helper. Keeping the method and adding an overload would leave two spellings of the same thing.

`CyclesFollowEachOtherUntilZero` ends by reading `program_->new_area` (name "Os2", acs "Guest", empty division, filelist and upload) and asserting that `program_->ctl_file` is closed. The area now sits on a job, and appending opens and finishes the file by path inside `append_block`. There is no lasting handle any more, and the program no longer owns the area. Those lines have to go. What a user observes is still pinned: the log check just before them already expects the line "name of filearea: Os2 (OS/2 programs) [PATH: D:\OS2]", and the control file contents are checked elsewhere. The run test in the other file drops its `ctl_file` check for the same reason, so the two stay consistent.

In `LogLineUpperCasesThePathAndIsCutAt255`, the expected line is built and then cut with `substr(0, 255)`, followed by `EXPECT_EQ(255u, cut.size())`. That assertion only says the full string had at least 255 characters. If it were exactly 255, nothing would be cut, yet the test would still pass and claim the truncation was covered. I will build the full string first and `ASSERT_GT(full.size(), 255u)` so the cut is known to happen. Only then do I take the substring used in the expected log.

The test setup should keep the answers long enough to exceed the limit. The assertion stops the test cleanly if someone later shortens `long_name` or `long_desc`. Everything else in these tests, including the "0" typed after the cycles and the exit code 0, stays as it is.